A picture file of a few hundred bytes can claim an enormous size in its header, such as an EMF or WMF of 16000 × 16000 or a PNG of 20000 × 20000. Loading it makes the program reserve memory for the whole claimed size before anything fails, and a PNG that is refused comes back as "damaged", not as "too large". Genuine large photos, such as an 8000 × 8000 camera shot, should still load. Oversized pictures should be refused from their header alone, with a "demasiado grande" message giving their size. Also, when a picture is saved into a stream that once held longer content, the leftover bytes should be gone.

Today `TWICImage::LoadFromBytes` checks only that the format is one it decodes, then calls `reader.read` and turns any failure into `MsgImagenNoDecodificable`. Qt's own allocation limit, 128 MB unless told otherwise, probably refuses a large but legitimate photo, and that refusal surfaces as the same "not decodable" message. `TvlrMetafile::LoadFromBytes` reads the width and height from the header as ints via `Redondear` and trusts them, so a tiny EMF or WMF can make the program allocate for 16000 × 16000 before it draws anything. `GetStream` writes from the start of the stream and leaves whatever a longer earlier content left after the picture.

I want one pixel budget, 100 million pixels, so a 48-megapixel photo fits twice. It is checked against the size the header claims before anything is allocated. The raster side can get that size from `reader.size()` before `read`. The metafile side has to compute width and height as doubles in 96-dpi pixels, because multiplying header values as ints could overflow. A dedicated `EImagenDemasiadoGrande`, derived from `EVlrError`, carries a message with both dimensions. Existing catch sites keep working, and callers can still tell this case apart. I could just lower or keep Qt's allocation limit and let the reader refuse. That gives the wrong message and a limit in bytes, not pixels. Instead I raise `QImageReader::setAllocationLimit` to what the budget takes at 8 bytes a pixel, so my check decides and the 8000 × 8000 photo is not refused by Qt.

For edge cases, a zero or negative dimension skips the check and falls through to the normal decode failure. A reader that cannot report a size still decodes, with Qt's raised limit as a backstop. A small PNG that merely lacks its pixels must still say `MsgImagenNoDecodificable`, not "too large". For cutting the stream, `QBuffer` gets its byte array truncated at the current position and a `QFileDevice` gets resized. A failed resize raises an `EVlrError`, and other devices are left alone. The metafile form of `GetStream` needs the same cut, and the header comments should say so.

The tests are the delicate part. Asserting that nothing was allocated needs a measurement. The peak resident memory from `VmHWM` only ever grows, so I fork a child per attempt, read the peak before and after the action, and send the growth and any error message back over a pipe. The child also gets `RLIMIT_AS` of a gigabyte above its current size, so a regression fails the test instead of exhausting the machine. That limit is skipped under AddressSanitizer, whose shadow memory reserves address space.

The oversized tests need crafted inputs. The existing `Emf` and `Wmf` helpers can claim 16000 × 16000 in under 200 bytes. For PNG I build the signature, an IHDR with correct CRCs, a tiny IDAT and IEND, so the reader accepts the header and reports the size. Each case must produce a message containing "demasiado grande" and the dimensions, and grow by under 64 MB. Loading the metafile directly must give the same message as going through `GetImage`.

The positive side pins down that an 8000 × 8000 RGB PNG loads with its marked pixels intact. It also checks that writing a picture into a 100000-byte `QBuffer` or file leaves exactly the PNG bytes, both in the stream and in the blob field. The metafile drawn into a BMP must leave under 1000 bytes that read back as a bitmap.